When an operator is slow typing into a start-queue box or a course box, the queue or the course can move on before the edit is committed. Today the committed number then lands on whatever car now holds that place, which silently corrupts another car's entry. A correction must reach the car it was begun on or be dropped. The caller also needs to tell "not a number" apart from "moved on".

Right now StartList::CommitPlace takes a bare place index and text. It checks only that the place is in 1..kPlaces and that the text parses, and then writes into At(place). Nothing records which car the box held when editing began. If a car starts while the operator types, CarStarted shifts the queue, so the number meant for car 9 overwrites car 11 at place 1. GymkhanaFlow::CommitCourseCar has the same flaw with course positions: a finish edge moves car 2 up to "I", and a correction typed for car 1 lands on it.

My fix is to capture the place and the car it held at the start of editing, as a small value the caller keeps until commit. At commit I compare Place(edit.place) with edit.car and refuse the edit as moved when they differ. A bool can no longer carry three outcomes, so CommitPlace returns an enum with accepted, not-a-number and moved. A moved edit changes nothing. A non-number keeps the old number, as it does today. The flow methods and the tests change to match. The course side needs its own begin/StillHolds check. A plain car-number comparison is probably not enough there, because the same number can start again as a new run, so the tests should cover that case along with the queue shifting mid-edit.